Everything under host/ (the SDL, web and headless backends) and everything under machine/ (clock, keyboard, input queue, mouse driver, presentation, the Backend interface) lives in one namespace, platform. Which side a name belongs to cannot be seen at its use, and nothing stops host code from quietly leaning on emulated-machine internals. The code should say which layer owns each name: host code in a namespace of its own that names machine facilities explicitly wherever it uses them. Behaviour must not change, including the exported page hook for the space key.

Right now the web backend sits in namespace platform. It calls left_button, visual_frame, pointer_to_draw, keyboard_push, queue_pointer, mouse_driver_attach and frame_us bare, and it derives from Backend bare. That works only because the machine layer uses the same namespace. The directory layout already splits host/web, host/sdl and host/headless from machine/, but the namespace hides that split. A reader of WebBackend::frame cannot tell that visual_frame belongs to the machine and canvas_ to the host.

The fix is for host code to live in namespace host and the machine layer in namespace machine. Every place the web backend reaches across the boundary then spells out machine::. That covers the base class machine::Backend, DosKey in key_from_page and in the Input struct, the button constants in button_bit, machine::frame_us in keep_pace, and the calls that push keys, queue pointers and read the frame. Things that belong to the host, such as PointerChange, the gestures, the canvas and web audio, stay unqualified because they now sit beside the backend in host. I could bring names in with using-declarations or a namespace alias to shorten the code. But the point is to make the crossing visible at each use, so I write it out in full. There are few enough uses per file that the extra text is bearable.

The factory make_web_backend moves to host and now returns std::unique_ptr<machine::Backend>. Its declaration in the web header needs the same change, and so does whatever calls it. That is probably the web main, which hands the backend to machine::set_backend. The extern "C" function vorlan_press_space sits outside any namespace. It reaches the file-local running pointer through the enclosing namespace, so that becomes host::running. The key it builds becomes machine::DosKey. Its exported name cannot change, because the page script calls it by that name.

The include block is reordered too. With the headers sorted alphabetically, host/web/... now comes before machine/.... That is purely cosmetic, but it keeps the list sorted after the rename.

The same rename has to happen everywhere in step, or nothing links. The SDL backend moves to host and qualifies frame_us, FrameView, visual_frame, mouse_pointer and the buttons. HeadlessBackend moves to host and qualifies keyboard_pending, pointer_input_waiting and the rest. Every machine/ header and source file goes from platform to machine. The tests change as well. The pointer-queue test now writes host::HeadlessBackend, machine::set_backend and machine::clock_reset. Anything still declared in platform would show up at once as an unresolved name. There is one risk to check in the web file's anonymous namespace. Its own helpers, such as the WebBackend class and its mouse handler on_mouse, share words with machine names. Because I qualify rather than pull names in, nothing can silently resolve to the wrong side.

Nothing about behaviour changes, so I need no new test. The existing suite still has to build and pass. That especially includes the headless pointer-queue test, which checks that a release is seen before a following movement and that the drawn pointer is already at 140. It exercises host::HeadlessBackend together with machine::queue_pointer across the new boundary. The web build is not covered by those tests, so I will compile it separately and press the page's key button once to confirm the space still reaches the game.